The test sources should still compile when several are built as one translation unit or when another nested `test` namespace is visible. Today, unqualified `test::` helper names and the duplicate `ReleasingSleeper` class name in different test files can become ambiguous or clash.

This test file imports its helpers with `using test::readFile`, `using test::TempDir` and `using test::DescriptorHog`. Those names are resolved relative to the enclosing namespace, so they silently depend on which `test` namespace is nearest. Another test still reaches for `test::EngineInstallation`, so a second `test` probably exists somewhere. If several sources end up in one translation unit, or a nested `test` appears in scope, these lookups can resolve to the wrong namespace or fail. The fix is to spell them as `zyn::test::...`. I apply the same qualification across every test file that uses these helpers.

The sleeper class here is named `ReleasingSleeper`, and so are the ones in the download test and the ini-file test. Each sits in an anonymous namespace, but when those files are combined into one translation unit the anonymous namespaces merge and the class names collide. So I give this one the more specific name `SleeperReleasingTheHog`, which also says what it does: it releases the descriptor hog while the read or write waits. The download test's sleeper becomes `SleeperReleasingTheHolder`, which leaves the ini-file test's `ReleasingSleeper` as the only one with that name. Behaviour stays the same, so the existing tests, including the one that waits out a file that cannot be opened for a while, should pass unchanged.